Once a listing finishes, the status bar shows its item count as a message, and that message stays after the file list moves on to another directory or to a result list. It then describes something that is no longer on screen. When the list holds results, the window title should say what the results are rather than naming a site path. The permanent summary label should show names as typed, never as markup. The result is a status bar and title that match what the list shows.

Today `ListingEnded` runs `Refresh` and then copies `summary_`'s text into `statusBar()->showMessage`. Nothing ever takes that message down except the status bar's own later messages. `Refresh` works out `shown` (the browsed directory in kBrowse mode, otherwise null) and sets the title from its site. A result list therefore gets a bare "Orvane" title.

My plan is to keep the text I posted in `listingMessage_`. `DropListingMessage` clears the status bar only when `currentMessage()` still equals that text, so a message something else has shown since then survives. A new listing starting drops the old one, and so does any change in the pair of mode and directory that `Refresh` sees. I compare that pair with a remembered `shown_` rather than hooking every navigation path, because `Refresh` is already the one place all those paths go through. When the mode is kResults and `frame_.resultsTitle()` is not empty, the title becomes that text followed by " - Orvane", and `Refresh` returns early. `resultsTitle` and a `ListingStarted` connection are new on the frame side and in the header, so they still need wiring there. The summary label gets `Qt::PlainText`, as message boxes now do.

A test should cover browsing, which gives " - / - Orvane", then a result list, whose title shows what it holds. It should also check that the listing message is gone once the list shows something else, and that names with markup appear literally in the summary.